Gathering the descendants of a given type calls the full type test on every node it visits. That cost is high on large trees, even though a walk usually meets only a few distinct classes, and meets them again and again. The gathering should get cheaper, but its results must not change at all: same nodes, same order as the descendant iterator. This must also hold when a host derives classes that have no identity of their own, and when different classes are mixed in an order that keeps shifting. Tests should pin this down before anyone relies on it.

Today `GetDescendents` walks the tree with `VisitDescendants` and asks `node->IsA(type)` of every node, pushing the ones that answer yes. The existing test, `GatheredDescendentsComeAsTheIteratorYieldsThem`, builds wide and deep levels with holes and bare nodes. For both `Object::classType` and `IterMarked::classType` it checks that `GetDescendents` and `ForEachDescendent` each give exactly the list that a `DescendentIterator` yields. That check loop is written inline in the test.

Every object of one class answers `IsA` the same way, so I want `GetDescendents` to remember answers per dynamic class. It will key on `typeid` of the node. It keeps the last class found to be of the type and the last two found not to be, and asks `IsA` only on a miss. A fixed three-slot memo costs at most three pointer compares, where a hash map would cost hashing on every node. Keying on the dynamic class rather than on the class identity a node reports matters here. A host can derive a class without giving it an identity of its own, and that class still has its own `typeid`. The memo must treat it as its own class, and a wrong entry there would silently drop or add nodes.

The existing test barely exercises this. Its classes come in a regular pattern and include no such derived classes. So I am factoring the comparison loop into a helper, `ExpectGatheredAsIterated`, in an anonymous namespace. The old test calls the helper, and so does a new test. The new test adds two host-style classes: `IterMarkedHost`, derived from `IterMarked` and inheriting its constructors, and `IterObjectHost`, derived from `Object`. Both are added without registering anything for them.

The new test fills a root with 300 children. The kind of each child is chosen by `(i / 2 + i / 7) % 6`, so the sequence of classes keeps shifting and the "not" slots keep rotating and evicting one another. The six kinds are a plain `IterMarked`, an `IterMarkedHost`, a plain `Object`, an `IterObjectHost`, a bare `IterBareNode`, and an `IterMarked` nested under an `IterObjectHost`. The nested case puts a marked node one level down, right after its unmarked parent, so a stale "no" answer would show up. The bare nodes probably are not Objects, and they should be skipped the way the iterator skips them.

The test should pin down two things. First, for both types, gathering and visiting match the iterator exactly, in order. Second, as an independent check that does not trust the iterator, the number of marked nodes gathered equals a count kept while building: plain, host-derived and nested marked nodes together. `ForEachDescendent` keeps being compared too, so it stays honest whether or not it later gets the same memo.